When a user opens the record that is still being recorded in the record viewer, the page looks exactly like a finished record. Nothing says that what they see is only a snapshot from when it was opened, that they cannot edit it, or that R peaks come later. The info line under the record should say so clearly.

Right now updateRecordInfo builds the label from the file name in bold, followed by the short texts in brackets. It sets that straight on m_infoLabel, and the long texts go into the tooltip. Elsewhere the record being recorded is opened read-only, with m_experiment->isReadOnly() true. That disables recalculation and the R-peak replacement in the graphic, and saving changes is refused for the record being recorded. The page itself still gives no reason for any of this, so the user sees buttons that do nothing and peaks that are missing.

I am building the text into a local first and, when the experiment is read-only, adding a second line after a line break. It goes in a span coloured with the theme accent, falling back to "#C44" through StyleHelper::ThemeValue. The note is translated and HTML-escaped like the file name, because the label renders rich text. I am keeping it in the label and not only in the tooltip so that it is visible without hovering. A test should check that the note appears only for a read-only experiment and that the tooltip stays the same.